The names for reading a number out of typed text are awkward. An edit box has `lenientNumber()`, and the free function is `vk::LenientToFloat`. Both give the leading number of the text and 0 when there is none. The "lenient" prefix is clumsy for what is the normal way every form reads its input. The edit's accessor should simply be `number()`, the free function should be `vk::InputToFloat`, and behaviour should stay exactly as it is.

Today `vk::Edit::lenientNumber()` and `vk::LenientToFloat` parse the leading number of a text and give 0 when none parses. The controls tests pin this down: "12.5", "3", " 7.25x", "", "abc" and "-0.5" give 12.5, 3, 7.25, 0, 0 and -0.5. A held text made from 3.25 reads back as 3.25, and reading the number makes the held text once, the same as reading `text()`. These are rename-only changes. I keep the parsing rules as they are, because forms such as the Doubler's `v <= 0` check depend on 0 coming back for bad input.

I rename the member to `number()` and the free function to `vk::InputToFloat`. Then I update every caller I can find: the soil window, the Doubler example and the highway coefficients test. I still need to search the whole project for any remaining uses. I do not keep the old names as aliases, because two spellings for one behaviour is the confusion I want to remove. The existing tests stay as they are apart from the new names. They already cover the needed cases: whitespace, trailing junk, empty text, a negative value, onChange seeing the updated number, and the held-text path returning 5 for a hold made with 0 digits.